Saving and deleting user velocity curves in the shared curves file is fragile. If that file is ever cut short or otherwise fails to parse, every later save is refused, so the user is stuck until they fix it by hand. A file that exists but cannot be read looks the same as a missing one. Edits go ahead even when the cross-instance lock was not obtained. Deleting a curve that is already gone is reported as a failure. Saves should recover from a broken file without losing its contents, and should never overwrite a file they could not read. Deletes should succeed once the curve is absent.

At present the curve file is handled by free functions in a namespace, each taking the file. `parseCurveFile` checks `existsAsFile` and hands the file to `juce::XmlDocument::parse`. `saveCurve` and `deleteCurve` take a `FileEditLock`, which wraps an `InterProcessLock` named "CorvalaVelocityCurves" and calls `enter (3000)`. They then re-parse the file, edit the XML and write it with `root->writeTo (file)`. If a non-empty file fails to parse, `saveCurve` returns false. `deleteCurve` returns false when the file is not a curve file or when the named curve is missing.

Several problems follow from that. `FileEditLock` records `held` but neither `saveCurve` nor `deleteCurve` checks it, so after the three-second wait an edit goes ahead without the lock, and two instances can overwrite each other. `parseCurveFile` returns null for a missing file, for one it could not read, and for one that failed to parse. Only the size check afterwards separates them, and it cannot tell "could not read" from "broken". The broken-file rule was meant to protect the user's curves, but it blocks saving for good. The delete result also misleads callers: a second delete of the same name reports failure although the outcome is what was asked for.

My plan is to make `VelocityCurveFile` a small class that holds the file path and does all its reading through `UserFile::readWhole`. That call returns a status (ok, missing, unreadable) and the raw data, so each case can be handled on its own. Locking uses a `UserFileLock` on a sibling file (the file name plus ".lock"). I would rather not keep the single global lock name: a lock tied to the path follows the file itself. The edit is refused when `isLocked()` is false instead of going ahead anyway. Under the lock the file is read again, so a curve that another instance saved in the meantime is kept. Writes go through `UserFile::replaceWithXml`.

In `saveCurve`, an empty name fails and an unreadable file fails. A missing file, or an empty readable one, starts a new root. A readable file that does not parse is first written out to a fresh sibling named after the file plus ".damaged", via `getNonexistentSibling`, so earlier copies are not overwritten. A new root is started only after that copy succeeds; if the copy fails, the save fails. A root of another kind still refuses the save, and the root tag is still compared ignoring case. The existing curve-editing code stays: points are keyed in the text order of their indices, and a curve that already exists is rewritten in place. `deleteCurve` now returns true for a missing file, an unparseable or foreign file, or a curve that is absent. It returns false only when the lock is not obtained or a read or write fails.

I also want a `readCurvePoints (name)` that reads the nine points (`numPoints`) of the first curve with that name. It uses the first occurrence of each point name. A point the file lacks, or every point when there is no such curve, comes out as (0, 0), because the numbers are parsed with `GlobalOptionValues::leadingInteger`. With the class in place, the header's doc comment needs rewriting to match. The editor's list filling, its save-as and its delete switch to `VelocityCurveFile (file).…`. Whether anything else still reads curve points on its own needs a look.

The tests should pin down the following. A second delete of the same name now returns true. In the foreign/broken cases, a root tag whose case differs is readable and saves. A file of another kind is not readable and does not save. A file cut short does save, and its old contents end up in the ".damaged" copy. The existing check that saved files use "\r\n" line endings should stay.